The render thread in the stress soak loops over render blocks with no pause between them. Each render call holds the plug-in mutex, so the render thread takes it back at once and the automation, editor and checkpoint threads barely get a turn. A long soak therefore mostly exercises rendering alone, not rendering racing against the host's control calls, and the other threads can stall. The render loop should leave gaps between blocks, as a real workstation's render thread does while it waits for the next buffer, so that all threads share the mutex.

In RunRender each loop turn either handles a checkpoint or goes straight to RandomFrames and then soak.RenderBlock. RenderBlock runs the plug-in's render call, which holds the plug-in mutex. The next block follows with nothing in between, so the render thread releases the mutex and grabs it again almost at once. A std::mutex is not fair, so the other threads that want it, such as RunAutomation's UpdateParameterNormalizedValue calls, lose that race over and over. The soak ends up checking far fewer interleavings than it claims to.

I want a pause before each block, placed after the checkpoint branch so checkpoints are unaffected. A fixed sleep on every block would slow rendering too much and make the timing uniform. A bare yield is cheap, but on a busy machine it may not hand the mutex over. So I mix them: on every fourth block (block % 4 == 0) I sleep for a random rng() % 50 microseconds, and otherwise I only yield. Drawing the sleep from the seeded rng keeps the sequence of random choices reproducible. The sleep can be zero microseconds, and that is harmless. This needs `<thread>`.

The checks stay the same. Frames of 0 must give kNotWritten, any other frame count must not give kMixed, kNonFinite or kNotWritten, and every sixteenth block is compared against before.Expected() unless the host's set requests or the chunk changed around it. I am also reflowing the long conditional and the Fail messages to match the project's formatting, which changes nothing they do. A test should confirm that a soak with a fixed --seed still passes. It should also confirm that the automation counters, such as count.updates, grow steadily alongside the render blocks instead of stalling.